The card-file tools throw their own error type, while the shared dataset code throws another. As a result, every caller has to catch both, and the import command repeats identical handlers. The tools should report failures through the dataset error type alone, and their documentation should say so.

Today the card-file code defines its own tools::CardFileError, a runtime_error that carries a QString message. TextInput, checkCardFile, createCardFile, buildCardFile, and the CSV and vCard readers all throw it or document that they do. The dataset layer throws dataset::DataSetError for the same kind of failure. So runImport catches DataSetError and CardFileError with the same body, and std::exception with one that prints what() instead, and main catches CardFileError. Two types with the same meaning make every caller choose between them.

I'm dropping CardFileError and throwing dataset::DataSetError everywhere. Keeping both with a common base would still leave two names for one idea. The Statement wrapper moves into dataset and can take a Connection, so throwing the dataset error fits. In this header only the comments of readCsvCards and readVCards change, because their behaviour is the same and only the type differs. Tests should catch DataSetError with the same messages as before, for example the "has no END:VCARD; nothing was imported" vCard case and the oversize card refusal.